The interpreter's DTA (datetime plus or minus interval) and DTD (datetime difference) instructions take a small integer in op1 that picks the operand types and the operation. Today that numbering is defined twice. The interpreter keeps its own private lookup tables. The SQL compiler separately works the numbers out with hand-written arithmetic and switches. Nothing keeps the two in step, so a reorder or new entry on one side would quietly produce wrong datetime results. I want one shared definition that both the compiler and the interpreter read, with behaviour for every existing mode and code left unchanged.

Right now `AddInterval` declares a local `kModes` table of ten entries. Each entry is a datetime type, an interval type and an add or subtract operation. The function rejects op1 outside 1 to 10 or any operand that fails `Fits`, then indexes the table. `Difference` does the same with a five-entry `kCodes` table of type and interval kind, bounded by the literal 5. The compiler's `Arithmetic` builds those same numbers itself, for example `(add ? 1 : 3) + (day_time ? 1 : 0)` for dates. Its result is only correct if it happens to match the row order of tables it never sees. That duplication is the real problem. The literals 10 and 5 in the bounds checks are a smaller copy of it.

I'll move the tables into a header under interp that both sides include. It will hold `kDtaModes` and `kDtdCodes`, their element types `DtaMode` and `DtdCode`, and `kDtaModeCount` and `kDtdCodeCount` for the bounds. I'm putting the shared data in the interpreter layer rather than in the compiler because the interpreter is what executes the encoding. The compiler already depends on interp, so the dependency points the right way. I could instead keep the copies and add comments or a cross-check test, but that only catches drift after it happens. One table removes the chance of drift altogether.

The interpreter side is mostly mechanical. The validation stays as it is: anything below 1 or above the count, or any operand that fails `Fits`, still fails with `kErrBadOperand`. The call into `datetime_add_interval` and `datetime_difference` keeps the same argument shape. The rows must keep their current order and values exactly. Mode 1 stays date plus year-month, and code 5 stays timestamp with day-time. Already-compiled programs probably carry these numbers, so any reorder would change their meaning. The compiler side changes more. `Arithmetic` will ask a shared step builder, `DatetimeArithmeticSteps`, for the instruction sequence and emit it. It will report `KindError` when no sequence exists. That builder needs its own careful look to confirm it reproduces the old MVN, DTA, DTD, DTT and MUL/DIV sequences.

Tests should check that every mode from 1 to 10 and every code from 1 to 5 still resolves to the same type, interval and operation as before. They should also check that 0 and count plus one are still rejected. At the compiler level they should confirm that each SQL datetime or interval expression compiles to an op1 that decodes to the intended combination.